The `erp-host --help` text describes only the window that opens the QMT31800 client reports. It says nothing about `erp-host report`, which writes a report to a file without opening a window. Users who read the main help never learn that this mode exists or where its own options are described. The main help should mention it.

`CommandLine::parse` sets the application description to one sentence. That sentence says the program opens the client report screen (QMT31800) on the database. Headless report generation is reached as `erp-host report`, probably through a separate parser with its own `--help`. Nothing in the top-level help points to it, so users have no way to discover it from the main help.

The lightest fix is to extend the description string rather than add a fake option or a positional argument to this parser. A positional would change how the window mode parses its arguments, and a fake option would appear in the options list. I will add a second line, joined with "\n", that names `erp-host report [opções]` and points to `erp-host report --help`. The text stays in Portuguese to match the rest. The option definitions and the parsing behaviour do not change.

A test could check that `--help` output contains "erp-host report". It is also worth checking that the report subcommand's own `--help` actually works as the new line promises.